Per-process network rates leave out TCP traffic from short-lived sockets. A socket that closes between two readings loses the bytes it moved since it was last seen, and traffic from sockets no reading ever listed, or from processes that have exited, shows up nowhere. The helper now reports ended sockets and unattributed byte totals. The manager should add those bytes to the right process, and show whatever is left over as a separate "other TCP" rate, so totals stop undercounting.

Today applyHelperResponse only calls applyConnectionRates on a full helper reading, passing the new processes, connectionCounters_, the timestamp, and whether showSystem matches mergedShowSystem_. Rates come only from sockets still listed, so anything that closed between readings drops out. The decoder now fills endedConnections plus the optional unattributedTcpBytesIn and unattributedTcpBytesOut, and applyConnectionRates accepts an EndedTcpSockets and returns an optional OtherTcpRate. I build that struct pointing at response.endedConnections. I set unattributed only when both counters are present, because a reader that lacks one side, or a non-Linux helper, should not produce a half-made pair.

I store the returned value in otherTcpRate. On a fallback reading, which has no sockets, I clear it to nullopt so an old value is not shown as current. Tests should check three things: bytes from an ended socket land in its process's rate only once per cookie; bytes of a process that has exited and the unattributed bytes land in the other rate; and a fallback reading clears it.